The UDP configuration window is slow to open. Every IP address and MAC panel builds a separate label widget for each dot or colon between its fields, and the window has dozens of these. The lookup button's reload icon also comes from the style, which searches the desktop's icon themes on disk while the window is being built. Both costs land on window start-up for no visible benefit. The window should open quickly and look the same as now: the same separators in the same places, greyed out when a panel is disabled, and a recognisable circular-arrow icon on the lookup button.

Today the `LoweredPanel` helper returns a plain `QFrame` with a sunken panel frame and a white, auto-filled background. In `buildControls`, the `separators` lambda then creates one `QLabel` per separator position and moves it to that x with a top of 10. An address panel gets three "." labels at 46, 90 and 134. A MAC panel gets five ":" labels at 43, 88, 134, 179 and 221. The `Kind::RetryButton` case sets its icon from `style()->standardIcon(QStyle::SP_BrowserReload)`. Across all the rows this adds up to roughly fifty extra child widgets, each with its own polish, font and size-hint work, plus one icon-theme lookup that goes to disk.

The separators are pure decoration, so they don't need to be widgets. I'll turn `LoweredPanel` into a small `QFrame` subclass. Its constructor takes the separator string and the x positions and keeps the same frame style and white palette. Its `paintEvent` calls `QFrame::paintEvent` first so the frame and background are drawn, then draws the separator text at each x. A `QLabel` placed with its top at 10 puts its text's top at roughly 10, so I'll draw at a baseline of 10 plus `fontMetrics().ascent()`. The panel's font is the same one the labels would have inherited, so glyph size and placement should match closely. Another option is to draw the dots on the parent form, but that splits each panel's appearance across two places. Keeping the drawing in the panel keeps it with the fields it separates.

One thing the labels gave for free is the disabled look. When a panel is disabled, its child labels grey out. To keep that, the pen takes `WindowText` from the `Disabled` colour group when `isEnabled()` is false and from `Active` otherwise. The separators sit in the gaps between the line-edit fields, which start at 5, 49, 93 and 137 in the address panel, so children don't cover them. Child widgets paint over the parent anyway, so the drawing order is safe.

For the icon, I could ship an image in a Qt resource file, but that means build-system changes for a 16×16 glyph. Drawing it in code keeps it self-contained and needs no file lookup. The pixmap is transparent and antialiased, with a green arc that stops short of a full circle and a small filled triangle as the arrowhead. The result is a `QIcon`. It won't match the desktop theme exactly, which I accept in exchange for start-up time.

Housekeeping: `QStyle` is no longer used, so its include goes. `QPainter` is needed, and `<vector>` holds the positions, copied from the `std::initializer_list<int>`. Both panel cases construct the new class directly and drop the separate `separators` call. The lambda goes away entirely. Field creation, naming as `%1_IP_%2`, tags and read-only flags stay as they are.

A test should pin down four things. The address and MAC panels should have no `QLabel` children. All field controls should still be registered in `controls_` under their existing names. The retry button should carry a non-null icon. A rendering check (a `grab()` of a panel) should show separator pixels in the gaps, and it should compare the enabled and disabled renderings to confirm the colour changes. If there is a way to time window construction, a coarse regression guard on how long the form takes to build would be worth having too.